Decoding images into Cairo surfaces does more work than it needs to. Every pixel goes through premultiplication arithmetic, even when the image has no alpha channel or the pixel is fully opaque or fully clear, and those cases make up most real images. The surface is also cleared before every pixel of it gets overwritten anyway. Large images pay for all of this. The conversion should get cheaper while producing exactly the same pixels. A pixbuf that claims alpha but has fewer than four channels should be refused instead of being read past its pixel.

Today surfaceFromPixbuf checks for 8-bit samples and at least three channels, then creates a surface with CairoSurface::createImage. For each pixel it sets alpha to in[3], or to 255 when hasAlpha is false, and runs the rounding premultiply (c * alpha + 127) / 255 on all three colour channels. In the inner loop that means a branch on hasAlpha and three divisions per pixel, even for RGB images where alpha is always 255. Also, hasAlpha with only three channels passes the check, and then in[3] reads the next pixel's red byte. I tighten the early return to refuse that case.

I hoist the hasAlpha decision out of the inner loop so there are two plain loops. The RGB loop packs 0xff000000 with the three bytes and does no arithmetic. The RGBA loop calls a helper that returns the opaque packing when alpha is 255, returns 0 when alpha is 0, and only otherwise does the same rounding premultiply. Both shortcuts give what the formula gives at those alphas: at 255 it returns c, and at 0 it returns 0. So the output does not change.

The surface still gets cleared by createImage, which is pointless because the loops write every out[x] in every row. I'd rather not fight cairo_image_surface_create here. I need a second factory on CairoSurface that mallocs stride times height, wraps the buffer with cairo_image_surface_create_for_data, and ties the buffer's lifetime to the surface through user data with std::free as the destructor. It returns a null handle for non-positive sizes, for a failed allocation, or when the status or set_user_data call fails, and frees the buffer in that case. Since that factory already reports a bad status as null, the caller only has to check for null. The header then needs cstdlib. An ARGB32 row's stride is exactly four bytes per pixel, so there is no padding past width left uninitialised.

A test should pin down channel order on the no-alpha path, because that path no longer shares code with the alpha path. I'll turn the black PNG helper into a solid-colour one that defaults to black. Then I decode a small 0x12 0x34 0x56 image, flush the surface, and expect every pixel in every row to be 0xff123456. The existing round-trip test keeps covering transparency.